Counting narrow features is slow for drilling. The count first expands its bit masks of left-over pixels into a byte per pixel, just to find connected regions. That expansion now costs more than the region search itself. For trochoidal operations it is done twice, once for the left pixels and once for the tool-centre mask. I want the count to run straight off the bit masks. The results must not change: the same regions, and the same number of regions a straight pass would cut. A feature whose pixels span several mask words must still count as one feature.

Today cam_narrowlevel calls narrow_unpack to turn narrow_left into the byte mask narrow_leftmask. For trochoid2d, when narrow_spreadrun(fit) succeeds, it also unpacks narrow_centres into a local straight vector. It then hands both to narrow_regions. That function scans each byte row with memchr for runs of 1s. It checks each run against the mark row with find_if. It union-finds runs that touch runs of the row above, diagonals included, and counts roots. The region search is already run-based and cheap. The cost is in building the byte copies, which touch every pixel of the canvas even when almost nothing is left.

I keep the run-joining logic but separate it from where the runs come from. I will make it a template, narrow_regionsof. It takes a per-row run producer and a hit(j, a, b) predicate. That keeps one union-find and avoids a second copy for bits. The byte path stays as a thin narrow_regions overload over narrow_byteruns, because other callers probably still count byte masks. The new overload takes a narrow_bits and an optional narrow_bits mark, and produces runs with a word-at-a-time scanner. Another option was to keep unpacking only the mark. But the mark is only consulted per run, so a bit test over [a, b) is enough. Once a region is already hit, I skip the test.

The bit run scanner is where care is needed. A run can start in one word and end several words later, so the open start has to carry across words. When the word's remaining zero bits run out, the run simply continues. Shifting a 64-bit value by 64 is undefined, but at stays below 64 inside the loop, so the shift by at and the ~0ull >> at mask never shift by 64. A run still open at the end of the row closes at 64 * words. That is only right if padding bits past w are kept clear. I believe they are, but it still needs a look. narrow_anybit has the mirror concern: mask the low bits of the first word, and the high bits of the last word only when b & 63 is nonzero, since b on a word boundary needs no mask.

The marked count has to behave as before. Before, with no mark, every hit flag was zero, so *marked gained nothing. Now I pass marked only when mark is non-null, and the template does nothing to it otherwise. Merging regions must still OR the hit flags into the surviving root, or a region marked through a branch that later merges would be lost. Whether cam_narrowstraight is reset before each count lives outside this code and is unchanged.

With the unpack gone from this path, narrow_unpack loses its only use here and can go. narrow_leftmask is still declared and dropped by narrow_dropmasks. I should check that nothing else expects it to be filled after cam_narrowlevel runs.

A test should pin the cross-word case: a groove one pixel high running along a row, from 4 to 36 mm of the 160-pixel canvas. Its pixels fall in three words of the bit masks, and it must count as exactly one feature, not one per word. It should be checked under pocketing, drilling and parallel, so both the bit path and the byte rows of the relief types are covered. The existing narrow-feature tests guard against regressions elsewhere.